The command line analyses its logs once and exits. To watch a live server log, users have to keep rerunning it by hand. They want a follow mode, `--follow`, that keeps reading the last named log as it grows. In that mode the usual outputs (JSON, CSV, block list, HTML page) should be rewritten in place at a set pace, `--interval` in seconds, and the HTML page should reload itself. An optional command, `--alert-exec`, should run when something alarming arrives. Option combinations that make no sense when following should be refused clearly at startup.

Today `analyse_and_report` checks every named log, runs the engine once, prints the summary lines and calls `write_exports`. That call takes the timeline as an optional and dereferences it for the HTML page. The engine is moving toward sessions that can be fed more blocks later; the pipeline now numbers blocks from a `first_seq`. So the natural place for a follow loop is a follow module that keeps one engine run alive, and the CLI should only configure it. I give it a `FollowRequest` holding the logs, the interval, the alert argv, the engine options and the geo locator, plus a `write_outputs` callback. The CLI then returns `follow_logs`' status. I do not copy the loop into the CLI.

The callback should write exactly what a normal run writes, so `write_exports` is reused rather than duplicated. To fit both callers it takes a `const TimelineSummary*`: follow mode hands over the timeline of each write, and the one-shot path passes `&*timeline` or nullptr. It also returns the built `Blocklist`, and the callback passes the entries back. The follow side probably uses them to notice newly listed networks for alerts. Block list sources are judged again on each write. A refusal throws `OutputsRefused` instead of returning a status, because the callback's return type is the list. Geo notices are printed per write. The time window line is printed only on the last write, so it does not repeat every interval. `full_report` is forced on because alerts name the top sources of a window from the per-IP table. Stopping is tied to the existing `interrupted` flag under `InterruptNoted`, and `env.follow` lets tests inject seams.

Parsing needs care. `--interval` accepts decimal seconds from 0.1 to 86400. I check the characters first: digits and at most one dot, not a lone ".", and at most 12 characters. That check comes before `std::stod` so it cannot throw, and the value is then rounded to milliseconds. The default interval is 5000 ms. `--alert-exec` is rejected when `alert_argv` yields nothing. `follow_problem` refuses `--interval` or `--alert-exec` without `--follow`, and `--follow` without a LOG or on standard input. It also refuses `--follow` with `--records`, which reads the logs a second time, and any export to "-", since outputs are rewritten in place. In `inputs_problem` the followed log, the last one, is skipped so that it can be waited for if it does not exist yet. The earlier logs are still checked.

On the HTML side, `refresh_seconds` is the interval rounded up to whole seconds, so the page never reloads faster than it is rewritten.

Separately, the report's scope, method, verdict and target tallies are becoming typed enum counts rather than string-keyed `CountMap`s. `summary_lines` therefore needs a renderer that works for both. I make `render_counts` a template over the counts type and write each key through `key_text`. `render_count_map` stays as a thin wrapper for its other callers. I also refactor `timeline_summary` to call `timeline_of_run`, so that follow mode and the one-shot path build the timeline identically.

Tests should pin down several things. Each parse refusal should produce its exact message. Interval parsing should accept "0.1", "86400" and "1.5", and reject "0.05", ".", "1.2.3" and an empty value. The refresh for 1.5 s should be 2. Under `--follow` a missing last log should be accepted while a missing earlier log is still refused. The summary lines for by_scope, by_verdict and the rest should read as they did with string keys. A follow run through injected seams should rewrite the outputs and stop when `stop_requested` fires.